Every window of the program is meant to be in Turkish, but Qt's own words follow the desktop's language. A message box offers "Yes"/"No" instead of "Evet"/"Hayır". The file dialog's type column shows "Folder", "File Folder" or "Drive" instead of "Klasör" and the like. On a machine set to English, a Turkish form therefore asks "Vazgeçilsin mi?" with English buttons, which is confusing for users. Qt's built-in texts should appear in Turkish whatever the system language. This has to work even where Qt's Turkish catalogue does not yet cover the file type words.

Today setUp only sets the default QLocale to Turkish/Turkey. That changes number and date formatting but installs no translator, so Qt's standard strings stay in English or in the desktop's language. The fix is to load qtbase_tr.qm from QLibraryInfo's TranslationsPath and install it once per run. I need a guard against doing this twice: setUp may run more than once, and the company's data module probably checks the same mark. For that I set a "korvanTurkishLoaded" property on the application object and return early if it is already set or if there is no app instance. If the file is missing, I warn with the path searched and delete the translator rather than installing an empty one.

Qt 6 asks for the file dialog's type words under the context QAbstractFileIconProvider, and the Turkish catalogue does not carry that context yet. The same words do exist under QFileDialog, where Qt 5 asked for them. Writing my own .qm for a few words would drift from Qt's catalogue. Instead I add a small QTranslator subclass that answers only for QAbstractFileIconProvider by asking the loaded qtbase translator under QFileDialog. It returns an empty string for everything else, so the real catalogue still handles the rest. isEmpty has to return false, or Qt may skip the translator. Disambiguation is ignored on the forwarded lookup, which is acceptable for these plain words.

Both translators are owned by the app. Tests should check that a message box's Yes/No come out as "Evet"/"Hayır", that the dialog's folder type reads in Turkish, and that calling setUp twice installs nothing more.